The command that lists every item can print only a tab-separated table or a JSON array. People who want to edit items in a spreadsheet have to convert that output by hand, and the sheet they then feed back in has to look like what spreadsheet programs save. I want a third output format, CSV, that Excel and similar programs open directly and that the batch editor can read back. The upcoming diff command also needs to write JSON strings and values the same way the listing does. The existing table and JSON output should stay as they are.

`ВыводВещей` takes a `bool json` today. Table mode writes `ЗаголовокТаблицы` first and then one `СтрокаТаблицы` per item, passing every field through `ДляСтроки`. JSON mode builds an `nlohmann::ordered_json` per item in `ВещьВJson` and calls `dump(2, ' ', false, replace)`. It then inserts two spaces after every newline so each object sits one level inside the outer array. A bool cannot carry a third format, so I'm replacing it with a `ФорматВывода` enum (Таблица, Json, Csv) and switching on it in the constructor, in `Добавить` and in `Закончить`. Every caller that passes the bool has to change, and so do the CLI option that picks the format and the header declaration.

For CSV I write a UTF-8 BOM so Excel detects the encoding, then `index,number,name` and the field names, with CRLF line ends. `ЯчейкаCsv` quotes a cell only when it contains a comma, semicolon, double quote, CR or LF, and it doubles any inner quotes. I include the semicolon because Excel in many locales uses it as the separator. Field texts made only of digits go out raw in both CSV and the table, because they need no escaping. `ЛишьЦифры` is true for an empty string, but writing that raw is still correct since it adds nothing. A negative number fails `ЛишьЦифры` and goes through the escaping path instead. In CSV it contains none of the trigger characters, so it also comes out unquoted.

The diff command prints compact one-line JSON objects and needs the same string escaping and "number if it parses, else string" rule as the listing. Dumping nlohmann objects and re-indenting them fits that badly. Instead I'm exposing `ДобавитьСтрокуJson` and `ДобавитьЗначениеJson` as free functions that append to a `std::string`, and writing the listing's JSON by hand in `ДобавитьВещьJson`. That also drops the nlohmann include from this file. The hard part is keeping the listing's bytes identical to what `dump(2)` produced: each key on its own line at four spaces, "values" entries at six, `"key": value` with one space, and the closing `}` at two spaces. "readonly" is emitted only when at least one field is read-only and lists the names in field order, just as the removed `push_back` loop did. "values" is never empty because `ЧислоПараметров` is fixed, so I never need nlohmann's `{}` form.

The escaping covers `"`, `\`, and \b \f \n \r \t. Other control bytes below 0x20 become `\u00xx` with lowercase hex, which I believe matches nlohmann's form. Every other byte passes through untouched. One difference remains: the `replace` handler used to substitute invalid UTF-8, and now such bytes would be written as they are. Item names are probably already converted to valid UTF-8 before they reach here, but I still need to check that.

The number rule keeps the old behaviour: `from_chars` into `int64_t`, the whole text consumed, and the text non-empty. Otherwise the text is written as a string, and that branch is never expected to run. `Закончить` still writes `]\n` for an empty list and `\n]\n` otherwise, and `Добавить` still returns `!вывод_.Сломан()`.

Tests should compare JSON output byte for byte against the old layout, including one item with read-only fields and one without. They should check an empty list, a name containing a quote, a backslash and a control character, and the CSV header with its BOM and CRLF. CSV quoting needs cases for commas, semicolons and embedded quotes. Finally, a CSV produced here should be readable as a sheet by the batch reader.